ImageCanvas and the headless driver's picture wrapper each keep their own copy of the same five forwarding methods: fill colour, pen colour, pen width, rectangle and polygon, each passed to an inner canvas. The two copies can drift apart, and any new drawing call would have to be added in both places. There should be one shared way to forward a Canvas's drawing to an inner canvas. ImageCanvas should keep behaving exactly as it does now.

Right now ImageCanvas derives directly from Canvas and holds a Raster member, raster_. It overrides setFillColor, setPenColor, setPenWidth, rectangle and polygon, and each one just calls the same method on raster_. The headless BildUeber<Inner> template does the same forwarding, and it exposes the inner canvas through canvas(). I am moving that forwarding into a shared template, CanvasUeber<Inner, Base>, in geometry/CanvasUeber.h. BildUeber then becomes only an alias with Bild as the base, and ImageCanvas derives from CanvasUeber<Raster>. I assume the base parameter defaults to Canvas, so ImageCanvas keeps deriving from Canvas and stays usable wherever a Canvas is expected.

Once ImageCanvas no longer owns raster_, raster() returns canvas() and changes() reads through raster(). The mutable image_ stays. Its constructor still takes the device pixel ratio and has to build the Raster with it. Because the Raster is now a base member, I still need to check how CanvasUeber constructs its inner canvas, either by forwarding arguments or by allowing assignment, and then fix the constructor in the .cpp to match. image() and drawOn also refer to raster_ in that file and should switch to raster(). Copying stays deleted. I keep "final" on ImageCanvas itself, because the overrides inside CanvasUeber may not be final. For tests, drawing through ImageCanvas should still change its raster's pixels and increase changes(), at any pixel ratio.